String literals in the phone database header still use the older QStringLiteral macro, while the rest of the codebase is moving to Qt 6's u"…"_s literal form. This header should follow the same convention so the project reads consistently and builds uniformly against Qt 6.

Today the header's static fileName() returns QStringLiteral("veza-phone.sqlite"). The value is right, but the form lags behind the other headers and sources, which are switching to the _s user-defined literal from Qt::StringLiterals. To use u"…"_s here, the header needs the namespace in scope. The other headers bring it in with a file-level using-directive after the includes, so I do the same for consistency. That directive spills into every file that includes the header. This is probably fine, because the same pattern is already spreading across the project, but it is worth keeping in mind.

The string stays "veza-phone.sqlite", so open() still creates and reads the same file in the data directory. Existing phone data is unaffected.